When a launcher starts one of the three programs with standard input, output or error closed, or with output going to a pipe nobody reads, things go wrong. Messages end up in the X connection or frame buffer, the shell's commands inherit that descriptor, and a write to a dead pipe kills the program. The programs should tolerate either case and keep running until the user leaves.

Today the shared start-up goes straight into SDL, the screen, key repeat and the embedded font. It never checks descriptors 0, 1 and 2. If one is closed, the next open takes that number. That is probably the X connection or the frame buffer, opened without close-on-exec. Then printf output lands there, and children run through the shell inherit it. A pipe with no reader raises SIGPIPE on write, and the default action ends the program. I want a routine that main calls first, while no other thread exists. It checks each of 0..2 with fcntl F_GETFD, and acts only on EBADF. For those it opens /dev/null O_RDWR. Since the numbers below are open, the lowest free number is normally fd itself. I keep a dup2 and close as a fallback for when the open returns a higher number.

For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. An ignored signal stays ignored across exec, and the commands voltrace runs through the shell should still meet a broken pipe as usual. A caught signal is reset to default on exec. The failed write then just returns an error and is dropped. The header comment also needs to mention the streams. Each program's main still has to call the routine first. A test should start a program with fd 1 closed and check that /dev/null occupies it. Another should run it with stdout piped to a reader that has exited, and check that it keeps running.